When the instance lock file cannot be opened, a start does not fall through promptly. A folder we cannot write, or a link planted at the lock's name, are two ways this happens. Such starts should not wait at all: try the hand-over to a running player once, then proceed.

Today PlaceInstance::prendre opens the lock file with O_NOFOLLOW and O_CREAT and returns false when the open fails. That is the same answer it gives when another process holds the place. confier_ou_prendre_place cannot tell the two apart. After a false from prendre it goes on to essayer_remise and, on some outcomes, probably keeps trying, up to the attente_ecoute_ms window, as if a player were still starting. With an unopenable lock file nobody can ever hold the place, so there is nothing to wait for.

I keep that state on the object as a flag, set from the open result in prendre, and expose it as indisponible(). The loop then makes a single essayer_remise call and returns true only on Remise::Prise. That mirrors what confier_au_lecteur does without a place. I considered treating the failure as "we hold it", but a player that is listening should still get the file.

A test should plant a symlink at the lock's name and pin down several things. The first start returns false well under a second. indisponible() is true. The link target is never created. Once a server listens, the hand-over succeeds and the file arrives.